The palette commands decide whether to offer the "fix bank colours" action by scanning every finding in the findings panel each time the action's state is updated. With a font that produces many findings this is a linear pass over the whole list on the UI thread, and it is repeated often. Callers should be able to ask the findings panel cheaply whether a finding of a given kind (a doctor's message Id) is currently shown. The answer has to stay consistent with the list the panel shows, whether the check ran in place or in the background.

Today TFindingsPanel::Run returns a plain vector of engine::TFinding, sorted errors-first. Diagnose and BackgroundDone each assign it into FFindings and call FillList, and SetFindings does the same with the findings it is given. Outside the panel, TPaletteCommands::UpdateFixAction takes Findings() and runs std::any_of with a predicate that compares each finding's Text against "engine-bank-colours" and "engine-bank-colours-one". That costs a pass over all findings every time the fix action's state is refreshed. Finding kinds are few, but findings can be many.

I want the panel to keep the set of kinds it is showing, alongside FFindings, and to answer HasFinding(text) from it. A sorted, deduplicated vector of strings searched with std::binary_search is enough. A std::set or an unordered_set would also do, but with only a handful of kinds a flat sorted vector is smaller and quick to search. The comparator takes string_views so that a string_view key can be compared against the std::string elements. The palette code then turns its predicate into two constexpr string_view constants and asks HasFinding for each.

The kinds need to be worked out where the findings are produced. For background checks that is the worker thread, so the UI thread never pays for it. I'll have Run return a small TChecked struct holding both Findings and Kinds, and compute Kinds after ErrorsFirst so they describe the final list. Findings of one kind usually come in a run, so while collecting kinds I first compare against kinds.back() and fall back to std::find only when that misses, then sort. Run is documented as never raising, and building strings can throw bad_alloc. So KindsOf catches std::exception and returns no kinds. Nothing would then be reported as present, which only leaves the fix action disabled rather than crashing the check.

Every path that replaces FFindings must also replace FKinds, or HasFinding will disagree with the list. I'll route all three through one Show(TChecked) that moves both in and calls FillList. The in-place branch of Diagnose becomes Show(Run(...)). The background lambda moves the TChecked into the queued call, and BackgroundDone takes a TChecked. SetFindings is the awkward one because its findings don't come from Run. It must compute the kinds itself after ErrorsFirst and before moving the vector, then go through Show too. The header needs the struct, the new Run, Show and BackgroundDone signatures, the FKinds member and the public HasFinding.

The edge cases are these. BackgroundDone returns early for a stale generation and shows nothing, so FKinds keeps matching the FFindings on screen, and that is correct. An empty finding list gives empty kinds, and HasFinding then returns false. An unknown Id returns false.

For the test, the existing threaded test in the findings-panel suite is a good place. After each WaitForFindings it already checks the messages shown. I'll add a loop asserting HasFinding is true for every finding's Text, plus a check that HasFinding returns false for a made-up Id such as "no-such-finding". Since that test alternates between pictures with and without a bank-colour finding, it exercises kinds being refreshed along with the findings.